The screenshot-taking helper used by the window tests lives privately in one test file. Other tests that drive real windows also need to capture a window's picture and to type keys into it. They should share one capture routine rather than duplicate it.

Right now this file defines Screenshot locally, next to ScreenshotPath and Property. It runs ImageMagick's import with -silent on the window id, writes the result into the given file, and returns a null QImage if the tool fails. On success it returns the loaded image converted to Format_RGB32. Because it is file-local, another test that wants the same capture would have to copy it. So I am moving it, unchanged, into the shared window-tool helpers beside PressUntilGone. Its declaration goes in that header with a comment, and the header has to include QImage. Next to it I am adding PressKeys. It focuses the window with xdotool windowfocus --sync, allowing 5000 ms, then sends the keys with a 100 ms delay between them.

Here I only delete the local copy. Callers keep using the name Screenshot, which now resolves through the header, and ScreenshotPath stays local. I still need to check that this file includes the helper header. A test should confirm that captures still come back in RGB32 and that a failed import still yields a null image.